The test for Utf16ToMultiByteDirect is too weak for the wide vector narrowing that it checks. For the ANSI code page it tries only one unit that is not direct (the euro sign), and for UTF-8 only é. Its texts are all ASCII and at most 40 units long. It never tests a C1 control, a unit just above 0xFF, or direct units such as 0xA0 and 0xFF sitting beside the stop. The wide loop now works on larger blocks and packs units to bytes. The test must show that every stop is still found at every alignment and length.

The present test runs under WideVectorsBothWays, probably once with the 32-byte path and once without. It covers CP_ACP and CP_UTF8, offsets 0 to 15 into an aligned buffer, lengths 0 to 40, a single foreign unit at the start, middle, end or nowhere, and four room sizes. The text is built from 'A' + i % 50, so it is pure ASCII. The foreign unit is fixed: é for UTF-8 and the euro sign for the ANSI page. The test then expects the count to be the smaller of the stop and the room, each byte to equal the unit's low byte, and the byte just past the room to stay '#'.

That was enough when NarrowWide tested sixteen 16-bit units at a time with masks on the units themselves. Now NarrowWide takes thirty-two units per block and packs them to bytes first. Packing saturates every unit above 0xFF to 0xFF, so those units are looked for separately. After packing, a byte counts as not direct when its bits under the mask equal 0x80. For Windows-1252 the mask is 0xE0, which catches the C1 controls. For ASCII the mask is 0x80, which catches every byte from 0x80 up. This design has new ways to fail. A unit of 0x100 packs to the same byte as a real 0xFF, and only the separate wide check tells them apart. An off-by-one in the C1 mask would misjudge 0xA0 or 0x85. The euro sign alone exercises none of these cases.

So the foreign unit becomes a loop variable that depends on the code page. For ANSI the candidates are U+0085 (a C1 control), U+0100 (the first unit that saturates) and U+20AC. For UTF-8 they are U+0080 (the first non-ASCII unit), é and U+20AC. I keep them in a std::vector chosen by a conditional, because two braced lists cannot be the arms of one ternary. That means adding the include for vector. For ANSI I also place direct units among the ASCII ones: 0xFF at every i % 7 == 3 and 0xA0 at every i % 7 == 5. The pattern of seven does not line up with 32-unit blocks, so these bytes fall at many lanes. 0xFF checks that a real 0xFF next to a saturated 0x100 is still copied, and 0xA0 sits just past the C1 range. The byte check, static_cast<char>(text[i]), still holds for them.

The length limit goes from 40 to 72. Now a single block holds thirty-two units, so a text must span two blocks plus a tail to exercise the block loop, the page checks and the round that finishes unit by unit. With offsets up to 15, a length of 72, a terminating zero, and bytes[capacity] read at capacity up to length + 9, the buffers must be larger. I take 112 for both to leave margin.

The expectations do not change. The count is the smaller of the first stop and the room. The copied bytes match the low bytes of the units. Nothing is written past the room. The trace message still gives code page, offset, length, position and room. It does not name the foreign unit, which may be worth adding if failures turn out to be hard to read.

For UTF-8, the interleaved units above 0x7F must not be used, since they would stop the run. That is why the ansi flag guards them. The candidate U+0080 is the case that the ASCII mask of 0x80 must catch.